Cutting a page into columns and sections gets slow on pages with many basic blocks. Each new section looks through every basic block on the page to find the ones inside it. When columns may carry on past pictures, the page's pictures are also worked out again at every join. On a large page the cuts take much longer than they should.

The cuts should do less repeated work. Their output must stay exactly the same: the same sections and columns, the same names and parents, and the same blocks in the same order.

Today `RegionCutter` gives each section its blocks through `section->CollectBlocks(*m_layout.GetLevel(kLevelBasicBlocks), m_layout.GetBlockCount(kLevelBasicBlocks))`. This happens in `CutHorizontally` and in `AddLeftOutBlocks`. That call walks the whole basic-block level for every area, so the work grows as sections times blocks. `JoinColumnsCarryingOn` adds to this: when `columnsCarryPastPictures` is set, it calls `PictureCaptions::Pictures(m_layout)` on every call and builds a fresh vector. The cuts never change the basic blocks, so every one of those scans gives the same answer.

For the pictures, I will keep the result on the cutter in a `std::optional` and fill it the first time it is needed. `JoinColumnsCarryingOn` then holds a reference, either to that cached result or to a static empty vector when the rule is off. Pages that never join columns past pictures still do no picture work at all.

For the blocks, I will build one index over the basic-block level when the cutter is constructed. It holds a list of (top, level index) pairs sorted by top. An area then looks only at the blocks whose top falls in its rows, found with `lower_bound` on `r.top` and read while the top stays at or below `r.bottom`. A block whose top lies above the area cannot be inside it. A block whose top lies below the bottom cannot be either. The pair searched for uses `INT_MIN` as the second key, so equal tops all fall inside the range.

Blocks with `GetTop() > GetBottom()` cannot be judged by their top, so I will pass them to every area and let the containment test decide. Null entries from `GetAt` are skipped. I still need to check that the existing collection skips them too.

Order matters. A section's block list is in level order today, and later code inserts into `held` with `upper_bound`. So I will sort the candidate indices back into level order before handing them over, rather than passing them in top order. This needs an overload of `CollectBlocks` on the area that takes a ready candidate list and keeps the same containment test as the full scan. I still have to add that overload, or confirm it exists, next to the current one.

I considered changing `CollectBlocks` itself to use a spatial index. But the index belongs to a page and a whole run of cuts, not to a single area, and the cutter is the place that sees every area of the same level. Building the index once per cutter fits that. It also relies on the level not changing during the run and on the layout outliving the cutter. I believe both hold, but it is worth a glance.

To test this, I want a dump that pins down everything a section and column carries: number, name, rectangle, parent number and name, and the numbers of its blocks in order. It should also cover a large synthetic page, not only the small edge-case layouts. So the bench's `--dump` should print the areas in that detail and take a `--blocks N` option that adds the bench page of N basic blocks. Dumps from builds before and after this work must be identical. The test should include areas with blocks starting exactly on an area's top or bottom row, and an upside-down block, so the range bounds and the always-included case are both covered.